The archive locator and math-mode selection live in the world library, even though only the command-line tools use them. World should stay about reading the world. The tools' environment and archive-locating helpers belong with the rest of the tool support code, so the dependency points the right way.

This header declares open_world. It takes ArchivePaths and a quillmere_world::ArchiveEnvironment, and it includes quillmere/world/archive_locator.hpp. Locating the portal and cell dat files from QUILLMERE_PORTAL_DAT, QUILLMERE_CELL_DAT and a list of fixed paths is tool behaviour. The same goes for reading QUILLMERE_MATH through environment_value and choose_math_mode. The world library probably does not need any of it, so it belongs beside open_world and command_line in tool_support. I am moving the locator source and its test into tool_support and putting them in the quillmere_tool_support namespace. I am not leaving aliases in quillmere_world, because that would keep the old coupling alive.

This header only needs the new include and the new parameter type. World itself stays in quillmere_world. Every caller has to follow the move: run_trace, run_bake, run_map, the determinism check's Environment and run, and the mains that call choose_math_mode. The build files probably need to move the sources between libraries too, which still needs a look. The locator tests should keep passing unchanged apart from the namespace.